The GUI test suite no longer builds. The CUIT-entry test fills the retention CUIT field through a call the field does not seem to offer, and the grid-line tests misuse the comparison macro. The suite should compile again so the behaviour it checks is verified.

In `addingRefusesAWrongCheckDigit`, the test enters a CUIT into `window->E_CuitReten` with `setValue`. It does this twice: once with a bad check digit, where it expects the message boxes, and once with "20123456786", where nothing should be shown. The field is probably a plain text entry, so `setValue` doesn't exist on it and the test won't compile. The fix is to use `setText`, the same way the other line edits are filled. I won't add a helper or cast. The test should keep driving the field the way a user's typed text reaches it, so the check-digit validation behind `B_adiciona` is what gets exercised.

The grid-line tests have a similar build break. They wrap `QCOMPARE(grid())` inside `gridLines(...)`, which puts the arguments in the wrong place. They should compare `gridLines(grid())` against `before`. Nothing about what the tests pin down changes: a bad check digit is refused with the expected messages, the right one is accepted silently, and a failed reload or import leaves the grid unchanged.